The `list` command of the templates tool prints each kind's templates in name order only, with their unique name and photo-area count. When someone is looking for a background or decoration that goes with a given colour, they have to open the templates one by one to judge them. I'd like `list` to take a colour, either #rrggbb or a colour name, and order each kind's templates by how close their colour is, greys first. The text and JSON output should also give each template's measured colour and distance. An unreadable colour should be a usage error.

Right now `execute` builds one filter per wanted kind, asks the registry for the matching templates, sorts them by name, and writes each one to both the text and the JSON output as name, uniqueName and photoAreas. Nothing in that loop knows about colour, so the only order possible is alphabetical. What is missing is a colour to compare against and a way to rate each template against it. The editor already has that measure in `LMTemplateRater`, which works on a colour and an `LMTemplateContext` and produces `LMRatedTemplate` values. I want the tool to use the same ranking the editor applies rather than a second, separate notion of "near".

I'll add a `--near` option that takes a colour value, and parse it with `QColor` next to the orientation check. If `isValid()` is false, I return `usageError` with a message that shows an example such as #3366cc and echoes the bad input. The test expects exit code 2 for `--near nocolour`, so that path has to come from `usageError`. A plain failure from loading the article would not do. The check runs before the article is opened, so a bad colour fails fast.

Inside the per-kind loop, `prepareList` works on an `LMTemplateList` of configured templates, so I wrap each `LMUnconfiguredTemplate` in an `LMConfiguredTemplate`. After rating, I apply `std::stable_sort`. Because the input is already `sortedByName()`, templates with equal ratings keep their name order, which keeps the output deterministic. When no colour is given, I wrap every template in an `LMRatedTemplate` with value 0 and leave the order as it is. That gives one output loop for both modes instead of two nearly identical ones. The output loop now iterates `LMRatedTemplate` and reads the configured template from it. I need to confirm that `LMConfiguredTemplate` exposes `name()`, `uniqueName()` and `operator->` with `analysis()` the same way the unconfigured type does. The count line still uses `aTemplates.size()`, and that stays correct because the no-colour path keeps every template. The rated path feeds `prepareList` every template, so it probably returns one entry per template as well.

The rater is built with `LMTemplateContext(anArticle, aPageType)` even when no colour is set. In that case it is simply never used, which is harmless. Building it inside the `if` would only save a small construction. When a colour is set, the JSON object for each template gets two extra fields: `color`, the name of `measureColor` for that template, and `distance`, the rating value. The text line gets a matching ", colour …, distance …" suffix. That suffix is empty otherwise, so output without `--near` should read as it does today. The help text says "greys first". That ordering comes from how the rater values colours, not from anything the tool does, so I should check that the rater really puts greys ahead before promising it in help.

I also need to confirm that `LMRatedTemplate` has an `operator<` on its value that makes `std::stable_sort` ascending. Without it the sort won't compile, and with the wrong direction the order would be reversed.

The test should run `list` over the sample content with `--jig background --near <colour> --json` and check these things: exit code 0, three backgrounds, the expected first template for a blue (4102) and for the cream paper's own colour (4101), and distances that never decrease down the list. It should also confirm that an unparseable colour gives exit code 2.